The zone window's classes still carry the old "RD" prefixes and "Widget"/"Dialog"/"Control" suffixes: RDZoneDialog, RDZoneControl, RDZoneListWidget, RDZoneListItemWidget, RDZoneEditorWidget, RDZoneAddDialog, RDZoneFormWidget. Their headers already sit under UI/zones with short names such as ZoneList.h and ZoneListItem.h, so the class names no longer match their files. That makes the code hard to navigate and grep. Each class should carry a name that matches its file. The renaming must not change behaviour: signals, slots, window setup and the start/stop handling on show, hide and close should all work exactly as they do now.

The zone window is a non-modal BaseDialog that also derives from RDLocalize. Its constructor builds a controller from the ZoneManager it is given, a ToastFrame, a list pane and an editor pane. It wires the controller's zonesChanged through a queued updateRtps signal into onUpdateRtps. It connects the list's click, save, new and start signals, and routes every message signal to showMessage. On show it turns the controller's watching on, and on hide it turns it off. On close it stops the stream test and the sound preview. All of this is fine. What is wrong is the naming. The includes already point at UI/zones/ZoneList.h and UI/zones/ZoneListItem.h, yet the classes inside are RDZoneListWidget and RDZoneListItemWidget. The window itself is RDZoneDialog, and its helper is RDZoneControl.

I am going for a pure rename across the whole zone UI group, not a partial one. The window class becomes ZoneWindow. The controller becomes ZoneWindowController, because a bare "ZoneController" could be confused with the manager layer in zones/manager. The list becomes ZoneList, the row becomes ZoneListItem, and the editor becomes ZoneEditor. The add dialog drops its prefix and becomes ZoneAddDialog, and the form becomes ZoneForm. I could add typedef aliases so the old names keep compiling for a while. That would leave two names for every type, and the goal is one name per file. Every use sits inside this project, so a clean cut is easier to review.

In this source file I need to change the qualified names on every member definition. That covers the constructor, the defaulted destructor, retranslate, open, showMessage, onUpdateRtps, showCurrentZone, the click slots, the three event overrides, and the local ZoneAddDialog created in onClickNewRTP. The connect calls use pointer-to-member syntax, so every class qualifier in them must change too. A stale name there fails at compile time, which is the outcome I want. The onClickItemStartButton slot takes a row pointer, so its parameter type becomes ZoneListItem*. That type must agree exactly with the list's clickItemStartButton signal, or the connect will not compile.

Other files have to move with this one. The window header needs new forward declarations, the base-class line, new accessor return types (content, editor, control) and new member types. The list's source and header need the same treatment, including the items() accessor and the connects to the row's clicked and rightClicked signals. The add dialog's header changes its form() type and its constructor parameter. The editor, the form, the row and the controller need their own renames as well. I also have to check any place that opens the window, such as a menu action in the main window, and every test that builds one. Those probably refer to RDZoneDialog by name and need updating.

Qt-specific points need a check. The moc output is generated from the class names, so the build must pick up the renamed classes cleanly. Any string-based lookups would not be caught by the compiler and could break silently. That means objectName checks, qobject_cast in tests, or stylesheet selectors keyed on class names such as "RDZoneListItemWidget". The translate() keys are plain strings like "RTP Multicast" and do not depend on the class name, so the translations stay valid.

For tests, the existing zone window tests should pass once only the names are updated, and that is the real proof that nothing changed. They should still check the following. The default constructor takes ZoneManager::instance(). Showing the window turns watching on and hiding turns it off. Adding a zone through the add dialog reloads the list and selects the new zone. Clicking a row's start button for the zone already in the editor goes through the editor's onClickStartButton.